The comment above the batch benchmarks says 1024 points stay in the second-level cache. For doorcost that working set is close to a megabyte, which is more than many cores' L2 holds. Readers may misread the small-batch timings, so the comment should state the real footprint and claim only what is true.

The comment contrasts two batch sizes: 1024 points that stay cache-resident, and 65,536 points that stream from memory, which it puts at 63 MB for doorcost. The small case is 1/64 of the large one, so for doorcost it is just under a megabyte. Calling that "second-level cache" is probably wrong on many machines, where L2 is smaller and the data spills into a larger shared cache. That makes it unclear which cache level the 1024-point numbers actually measure.

I could shrink the small batch so it really fits in L2. That would change what the benchmark measures and break comparison with earlier results, so I'll fix the wording instead. The comment should say the 1024 points stay "in the caches" and give the roughly 0.9 MB doorcost size next to the 63 MB figure, so the two sizes are stated the same way. I'm not adding a size for quadobj, because I haven't checked its per-point footprint here. Only a comment changes, so the benchmark registrations stay as they are and nothing needs a test.